Context help's training mode has two faults. If the program is left while training mode is on, the mode stored in the settings file does not survive: it should still say TrainingMode=True, and the mode should still be on in memory, so the next start comes back in training mode. Also, when a user leaves training mode, by pressing F1 again or with the training window's exit button, focus should return to the main window and to the control they were working in, such as the definition or weight box. This should hold even when the window manager has moved or resized the main window in the meantime.

Today, F1 on the main window turns training mode on, opens the training window and writes TrainingMode=True to the settings file. The existing test only covers F1 twice: turning the mode on and off stores each state and leaves the window maximised. Nothing checks what happens when the program ends while training is on, or where focus goes when training ends. Both paths seem to go wrong.

On shutdown the main window closes first, and then, as the application quits, Qt closes every window still open, which includes the training window. My guess is that closing the training window runs the same handler as the exit button or a second F1. That handler turns training mode off and writes TrainingMode=False, wiping out the user's choice. The fix should separate "the user ended training" from "the window went away because the program is closing". Closing for shutdown should leave App().settings.TrainingMode and the stored file alone. Suppressing the settings write alone will not do, because the in-memory value also has to stay true. I still need to read the close handling in the training window to confirm this.

For focus: while training is on, the training window probably takes activation, or focus moves when the main window gets a resize. Once training ends, nothing puts focus back where it was. I want to remember the focused widget when training starts. Then, when training ends by either route, I reactivate frmMain and restore focus to that widget. Focus must also stay on the control during training itself, including after a resize. A resize is what a window manager does once it knows the frame size, and it is a likely moment for focus to jump. The saved widget could be deleted before training ends, so the saved reference has to tolerate that, for example by being a guarded pointer.

The tests should pin down both outcomes. The first presses F1, then runs window.close() and QApplication::closeAllWindows() to match the real close-down. It then checks that App().settings.TrainingMode is still true and the file still contains TrainingMode=True. The second is data-driven. It selects leaf A1 so the weight box can be typed in, and focuses txtNature or txtWeight. It presses F1, checks focus during training and again after a resize of 40 by 30 pixels, then leaves training by F1 or by clicking cmdExitTrainingMode. Finally it checks that the main window is active and that focus is back on the same box. Focus settles asynchronously, so the checks should use QTRY_COMPARE.